The "システム情報" button in the version (About) box always says system information is unavailable. It should instead show what the system is: the operating system, the kernel and the window system library. The existing message should appear only when the shell cannot tell.

Right now Command1_Click in ZMfrmAbout always passes kNoSystemInfo to app.shell.MessageBox. The comment above that constant says this platform has no system information program to start, so the button never tells the user anything. The file itself cannot find out what the system is, so the shell has to supply it. I'm adding a SystemInfo method to the Shell interface that returns an optional string. It is empty when the shell cannot tell. The handler shows the returned text if there is any and falls back to kNoSystemInfo otherwise. I'll reword the comment on the constant to match that meaning.

Because the method is pure virtual, every shell has to implement it. The Qt window builds its text from QSysInfo and qVersion. ScriptedShell returns nullopt, so scripted runs still get the old message. A test should check two things. With the scripted shell, pressing the button logs exactly kNoSystemInfo. With a shell that returns text, that text is shown unchanged.